Listing an album with many pictures is slow. Rows are read and decoded one by one, and repeated texts such as parent, kind, field names and element names are rebuilt for every record. That work should be cut down. The values each record carries must stay correct, including when a record's text has the same length as the record before it but differs.

The speed-up I am making reuses text that repeats from one record to the next. The statement reader gets an overload that returns the previous QString when the column's bytes match it, and it falls back to decoding when the length differs or a byte is non-ASCII. The reply converter does the same for element names: if a name is spelled exactly like the one at the same position in the learned record shape, it uses that shape's local name. The risk in both is handing back a stale value. "Good" and "Poor" have equal length, so a shortcut that checked only the length would carry one rating over into the next record.

The test should pin this down. I create four pictures in one album, rated Good, Poor, Poor and Good. That sequence gives both a true repeat and equal-length differences in both directions. I then list the album and check each picture's Name and Rating in order. The order is probably guaranteed because pictures list in the order they were made.